When a repair copies a database and the copy cannot be fully written, for example because the disk fills up or a file size limit is hit, the partial copy still replaces the original. On the next open, rows and whole tables are gone. A copy that could not be written in full must never take the original's place. The original should stay untouched, and the user should be told that the copy could not be written whole.

CopyDatabase walks the table names and copies each table. When a table cannot be copied whole, it falls back to salvage, which copies every row its readable pages hold, one by one. That path swallows errors so that a damaged source still yields what it can. The trouble is that a write failure on the target looks the same as a read failure on the source. The rows that failed to write are quietly dropped, the loop goes on, and the function falls through to progress 100 and the swap. Only the stopped flag stops it today. I can't tell a bad source from a bad target after the fact by catching exceptions here, so the target's page manager has to count them. Its failed writes, its failed growth and its failed commits each bump a counter. The counter is reset on close, so it reflects only this open of the file.

Here I add a targetFailed check. It locks the target's disk data and asks whether that counter is above zero. The table loop checks it so it stops early rather than grinding on, and it is checked once more after the source is disconnected. On failure, the log starts with "Cannot write the copy '…' whole". Outside repair mode it throws EZDBException 20199. In repair mode it returns false so the caller leaves the original be. The caller's cleanup of the .tmp and .bak files probably needs a look. A test should cap RLIMIT_FSIZE at several sizes in a child process, run the repair, and check four things: the message, that the original is byte-identical, that no .tmp or .bak is left, and that every row and table is still there afterwards.